Audio CD burns start writing without checking that the tracks fit in the disc's free space, so an oversized burn fails partway and can leave a half-written disc. The burn should check the fit before writing anything, and the fault-injection tests must keep targeting the right commands.

The burner is getting a fit check before the first write. It reads the disc's free blocks with a READ TRACK INFORMATION command (opcode 0x52) and compares them against the total track length. That adds one 0x52 at the start of every burn. In kFailures, each fault is a tuple of opcode, a number that is probably the count of matching commands to let pass, a 1, and then sense data (5, 0x24). The "track information of track 1" case currently fails the first 0x52, and the "track of track 2" case fails the second. With the extra query ahead of them, those faults would hit the fit check and the track 1 query instead, so the expectations about closed sessions would be wrong.

I bump both counts by one, 0 to 1 and 1 to 2. That keeps the cases testing what their descriptions say. The outcomes and flags stay the same: no write has happened when track 1's query fails, and track 1 is already closed when track 2's fails. I note the extra query in the comment. A separate case that fails the free-block query itself, and one where the tracks don't fit, would pin down the new behaviour. I also still need to check any other tables that count 0x52 commands.